The simulator test runner compares each case's result with the expected stack written in the case file, and nothing checks that stack itself. If someone writes a wrong expectation and the archive word has the same mistake, the case passes and the bug goes unnoticed. I want the runner to also take a gforth program that computes the same cases independently, printing one "case: cells" line per case, and compare those results with the expected stacks in the case file. It should report every disagreement, every case gforth computes that the file lacks, and any output it cannot read, and fail if any turn up.

Today the runner has a few modes chosen in parseOptions. With --wordref it needs an archive, a header dir and a work dir. With --coverage it needs an archive and a case file. Otherwise it runs the cases and needs compiler, header dir, mcu, device, varbeg, work and the case file. In every mode the expected stack comes straight from the case file and is trusted. The simulator is only checked against that stack, so a mistake shared by the expectation and the archive passes unseen. An independent reference is needed, and gforth can compute the same arithmetic.

I'll add a mode, --check-stacks-with FORTHFILE, stored in a new Options field. It is a plain string option next to --every-word-of. For validation it only needs --work and the case file. There is no compiler or device, because nothing is simulated. In main the cases are still read with readCases, which makes sure the case file parses. The gforth check then returns right after that, before the coverage branch, so no other mode runs with it. Its count of disagreements collapses to exit status 0 or 1. The usage text and the header comment also need the new line.

The check itself runs gforth on the program through runTool and sends the output to gforth.out in the work dir, creating the dir first. If gforth exits non-zero, I print the captured output and count that as a failure. Otherwise I read the file line by line. A line without ": " is skipped, since gforth may print banners or other noise. Anything before the separator is the case name. I parse the rest with the existing parseBytes by putting "stack " in front and splitting with splitWords. That way gforth's cells use the same syntax and bounds as the case file's stack lines, and I don't need a second parser. I still need to confirm that parseBytes accepts exactly that form. I could have had gforth write a whole case file to diff, but then the Forth program would have to produce every field. The "name: cells" form keeps it small, and it allows checking only some cases.

A line that has the separator but won't parse counts as wrong. A name that is not in the case file also counts as wrong. Otherwise I compare the parsed values with c->stack and print both through bytesText when they differ. Cases missing from the gforth output are fine, because the program may cover only a subset. But if gforth printed no case lines at all, the check fails. Without that, a program that silently does nothing would pass. Every line that parses increments the checked counter, including the ones that fail to match a case.

One open point is duplicate case names. find_if takes the first match, which is probably fine if readCases already rejects duplicates; that needs a look. I also need std::find_if from <algorithm>.

Tests should pin down several things. A matching program exits 0. A wrong value prints both stacks and exits 1. An unknown case name and an unparsable line each fail. Output with no case lines fails with "gforth printed no stacks". A gforth error is reported with its output. Missing --work or a missing case file gives the usage message.